Writing the advanced sitemap for a large project gets slower as the project grows. Each row asks the project for the choice of one URL on its own. Asking for many URLs at once in any order also costs more than it should. Saving the owner's choices for many URLs means one save per URL. The root row is also written for a root the project marks as gone. I want the choices read in a single ordered pass where possible, many choices saved together, and a gone root left out of the sitemap. Answers must not change for any order of URLs.

Right now `ProjectChoices::choicesFor` calls `m_project.choicesFor(urls)`, which returns a map. It then looks up each URL in that map and runs `chosenFor` with the owner's choice, if there is one, and the rules. `ProjectRowSource::rowOf` calls `choicesFor({ url })` once per row, so each row of the sitemap is its own query against the project. Saving is the same: `setChoice` saves one URL, so saving many choices costs one write each. Also, in `next()` the root is emitted whenever `root->lastScan > 0`, even when the remembered record says it is gone.

The project side is getting a `Project::Walk`. It is a cursor over `urls` in URL order that answers `factsOf(url)` with the owner's choice, the gone flag and a scan's change. The walk steps forward while the asked URL is near, and it seeks again when the URL is behind or far ahead. On my side I add `ProjectChoices::Walk`, which wraps that cursor. It calls `chosenFor` on the facts with `m_choices.m_rules`, so rules are applied exactly as `choicesFor` applied them. One overload of `choiceOf` also hands back the facts, for callers that need gone or the change.

For `choicesFor` I could keep the map-based query. Instead I sort the request's indices by URL and ask one walk in that order, then put each answer back in its original slot. That gives one forward pass whatever order the caller used, and the result order is unchanged. `std::sort` on `std::string` compares bytewise, which I expect matches SQLite's default collation that the walk's `ORDER BY url` uses. That is worth checking if a collation is ever set on the column. Duplicate URLs simply get the same answer twice. `ProjectRowSource` holds a `Walk` member built from `choices` and asks it in `rowOf`. Rows come in store order. If that is URL order, the walk only moves forward; if not, it falls back to searches, which are still correct.

`setChoices` marks every choice `ownerSet`, as the comment on `setChoice` implies ("rules apply to it no more"). It then hands the whole batch to `Project::setChoices`, which writes all of them in one transaction. In `next()` the root also needs `!root->gone`, and the header comment should say so. I should also check whether the store's cursor still lists gone URLs that `rowOf` will now emit. The walk's statement stays open until the walk is destroyed or finished, which may matter for later writes on the same connection.

Tests should pin a few things. `choicesFor` must return answers in request order for shuffled and repeated URLs, matching the point answers. A walk asked ascending, backwards and far ahead must give the same facts as point queries; the project-side test already does this. `setChoices` must persist every entry with `ownerSet`. A gone root must not appear as the first row.